The dictionary's fast mode only defers work at the dictionary level. Every write still goes straight to the file, after the journal has saved what it overwrites. A fast-mode session that rewrites the same regions many times therefore touches the disk over and over before anything is committed. We want fast mode to keep a file's pending writes in memory until the next commit, with memory use bounded. Reads and sizes must still see the new bytes. A failure while flushing must surface as a write failure. The file on disk must never be in a state that no commit left behind.

Today FileBuf writes each change to the file as soon as the journal has saved the old bytes, so the file only stays consistent through the journal. Fast mode in DicFile::SetFastMode just turns off writeThrough_ and sets deferral on the data layer. The buffer itself never holds anything back. HoldsAlready reads the file directly with file_->Read, so once writes stop reaching the file it would compare against stale bytes.

I'll keep writes in whole 4096-byte pages (kPageBytes) in an unordered_map from page number to page. Each page starts as what the file held there and takes every later held write on top. Past the held end it is zeros. Whole pages make read-over simple: ReadThrough copies from a held page where one exists, and otherwise reads the file's own bytes up to the next held page, filling zeros where the file is shorter than a held page above it. I considered keeping a list of byte ranges, but overlaps and ordering on flush get messy. Pages also make the memory bound easy to state: more than kMaxHeldPages (8192, 32 MiB) forces a write-out. Holding is only allowed with a journal, because the journal is what keeps the file at its last commit.

Size is the tricky part. I'll read the file's own size once, when the first page is held, into baseSize_. Nothing but the held pages changes it until they are written out, and FileEnd combines it with heldEnd_. WriteHeld writes the pages out in order. If that fails, the change is marked failed, -1 is returned with the write code set, and the change is not committed. A rollback just drops the held pages. OpenWith and Close have to reset the write-back state. HoldsAlready must go through ReadThrough. SetWriteBack(false) writes out what is held and restores the file position afterwards. DicFile turns write-back on with fast mode, off again when its commit fails, and treats a failed write-out on leaving fast mode like a failed change.

The test I want is a randomized one against a plain byte vector. It mixes writes (small ones, ones that cross pages, and ones past the end), reads, Size, Truncate, commits and rollbacks. After every commit the file on disk must equal the committed model, every read must match the current model, and a rollback must bring Size back to the committed length.